Our C++ networking sources are out of step with the formatter configuration the project now uses. Running the formatter over the QUIC connection code, the UDP endpoint, the client endpoint and the TLS session helpers rewraps signatures, ternaries and trailing comments and reorders some includes. Any real edit therefore drags unrelated formatting churn into review. I want the whole tree to come out clean under the current formatter, with no change in behaviour, so that later changes show only their real content and a formatting check can be trusted.

In this file the code is wrapped for a narrower line width than the formatter now allows. The static factories `QuicConnection::client` and `QuicConnection::server` put the return type and name on one line and push all five parameters onto two continuation lines. The `cc_algo` selection in `begin_setup` and the `expiry` computation in `update_timer` break their ternary before the colon and align the second arm under the first. None of that is wrong, but it is not what the formatter produces, so every run of it rewrites these spots.

The cause is the mismatch between how the code was laid out and the current style settings, not anything about behaviour. The fix is to run the formatter over the affected files and keep its output as is. I could instead hand-tune only the lines someone happens to touch, or narrow the configured width back to match the old code. The first leaves the tree dirty and the churn comes back. The second undoes a style choice that other files already follow. So I reformat everything in one behaviour-free pass. Once the parameters no longer fit after the opening parenthesis, the factories get one parameter per line, aligned under the first. Each ternary moves whole onto a continuation line after the `=`.

The same pass touches other files, and they should land together so the tree is consistent. That covers the matching declaration of `client` in the header and the aligned trailing comments on the `StreamState` fields. It also covers the `client_endpoint` declaration, the call to `QuicConnection::client` in the client endpoint, `UdpEndpoint::open`, and the TLS session functions and `set_alpn`, which now pack more parameters per line. The formatter also moves the ngtcp2 includes ahead of the asio ones in two headers. That order is probably driven by include categories in the configuration, and I still need a look at it. The headers involved should not depend on include order, but I should confirm they still compile cleanly.

The edge cases are purely mechanical. Default arguments, like the `= {}` on `client_endpoint`, must survive the rewrap. Comments must stay attached to the right fields. No token may change. Reformatting must not alter any expression. In particular, the parenthesised `Closing || Draining` condition in `update_timer` keeps its meaning, and so does the `Bbr2` versus `CUBIC` choice.

For verification, the project should build exactly as before and the existing transport tests should pass unchanged. What actually pins this change down is a formatter dry-run over the sources that reports no differences. Ideally that check runs in CI, so the tree cannot drift out of format again.